When a program starts a database connection ahead of time in a background thread and no later open ever takes it, that connection is only cleaned up at process exit. By then the database engine may already have shut down. Unused early connections should be closed properly before the programs end. A test should confirm that none is left behind.

Today the early attachment lives in the static `ahead`. Its `Ahead` destructor waits on the future and detaches an attachment nobody took, so cleanup runs only when statics are destroyed. At exit the engine shuts down before the program's statics go, so that detach runs against an engine that is already gone. Keeping the work in a destructor cannot fix this, because the problem is when it runs. I'll add an explicit `dropAhead()` that waits for the future, resets `ahead`, and detaches the attachment if there is one, falling back to `release()` on `FbException`. It returns quietly when nothing was started or the early attach failed.

With the destructor gone, `Ahead` becomes a plain aggregate and `attachAhead` builds it with braces. Both mains must call `dropAhead`. The GUI one calls it after `exec()`, and the command-line one uses a scope guard so it runs before the application and the engine go. The test should start an early attachment, drop it, open the same target, and check that no other connection remains.